Hover tips on the dialog are unreliable. When a control lets a mouse move pass up to the dialog, the pending tip is cancelled, so tips can fail to appear or vanish over the control that owns them. Tips should follow whatever tool is under the cursor, clear over empty space, and not show while another window is active.

Right now `RelayEvent` decides the tool on `MouseMove` with `FindTool(receiver)`. A move that a child control ignores propagates to `m_parent`, so the same motion can arrive with the parent as receiver. `FindTool(m_parent)` finds nothing, and the tip hides with `m_pending` pointing at no tool. The fix is to ignore who received the event. I'll map `globalPosition()` into `m_parent` and pass `m_parent->childAt(pos)` to `FindTool`, which gives the same answer however the event travelled. That needs `m_parent`, so I'll return early when it is null.

The hide conditions also lean on the receiver. A `Leave` from a child hides only when that child's tool matches `m_pending`, and a child's `Hide` or `WindowDeactivate` always hides. Since moves now track the cursor directly, I'll let `Leave`, `WindowDeactivate` and `Hide` act only when they come from `m_parent`. Moving between controls is then handled by the move path, and `MouseButtonPress` still always hides.

The test should check that the "Add music" tip appears over its control and clears over an empty spot. It should check that the list's tip shows. It should also check that nothing shows while another window is active. I still need to check where the active-window rule is enforced.